The window tests ignore whether setting up the catalogue copy or the seed files worked. When setup fails, the tests go on and break later with confusing errors. Setup failures should stop the test right there, with a clear failure. The message-box icon type is also now referenced from its new namespace.

Right now init() calls fixture->copyCatalogue() and throws away the result, then checks only fixture->start(). If the catalogue file cannot be copied, the failure shows up as a failed start() or a wrong combo-box count. That points away from the real cause. The sibling test files do the same with writeFile. Since copyCatalogue and writeFile now probably return a success flag, I want every call wrapped in QVERIFY so the test fails where setup fails. A quiet warning inside the fixture would still let the test run on, so I'm not doing that.

QVERIFY returns from the function it is in. Here that is init() or a private helper like prepare(), both of which return void, so that works. The icon enum has also moved, so the comparison now uses messages::MessageBoxRequest::Icon::Critical. The other test files need the same two edits. Their direct uses of catalogue::CatalogueConnection move to fixture.catalogue.connection.